The network designer runs on a single thread and is slow for larger ladders. It should use the pool of threads and give the same networks for any thread count. Each size's result should also be improved from the best of the size above, which can beat the size's own search.

Today design_networks screens every shape of each size on the coarse samples. It starts from resonating values, seeded random points and the extensions of the size below, then refines the most promising ladders on all samples. All of it runs on the calling thread, and the random draws come from one stream, so the results depend on the order of the work. To spread the shapes over parallel::threads() and still get the same bytes for one, two or four threads, I give each ladder its own stream, seeded from the design seed, the size and the shape's index. The stop flag becomes a std::atomic<bool> that minimize reads relaxed. Progress and the stop decision stay on the calling thread, so callbacks never run on pool threads.

A larger search can find networks the smaller search missed. So from the largest size down, I take each size's best without its first or last element, refine it on all samples, and keep it where it beats the size below. The header comment must say all of this. Tests should pin down the following: the five-element case from the six-element network reaches |Gamma| ≤ 0.05, progress runs on the caller's thread with four threads, and the output is byte-identical across thread counts, including the standard-value matching.